The ApoxLink tests assert timing bounds that are too tight and hard-coded. The "one deadline for the whole command" check allows 1500ms. The "no close exchange is tried" check on a gone adapter allows 500ms. On a loaded or sanitizer-instrumented machine, both can fail even when the link behaves correctly. The bounds should come from what they actually guard against, which is a reply wait that restarts or an exchange that is attempted at all. They should also stretch on slow machines, so that the tests fail only on real hangs or misbehaviour.

Today OtherRepliesNeitherProlongACommandNorPileUp runs a babbler thread that sends a reply with a different code every 100ms for up to 3s. It then expects the command to end within 1500ms. AGoneAdapterEndsTheReader expects Close to return within 500ms. Both numbers are fixed wall-clock guesses. They are unrelated to ApoxLink::kReplyWait and do not scale with machine load. So they are brittle on a busy CI host, and they do not say what failure they are meant to catch.

For the babble test, I want the bound tied to the real deadline: kReplyWait plus a second of slack, passed through qx::kit::Patient so it widens on slow machines. The widened bound has a catch. A wait that each stray reply restarted would only be exposed if the babbling lasted longer than the bound, and 3s might no longer do that. So I stretch the babbler's own limit to 30s and explain why in its comment. The test already stops the babbler through the atomic flag, so the long limit costs nothing when the link is correct.

For the gone-adapter close, kReplyWait itself is the natural bound. An attempted close exchange would sit for that long waiting for a reply that cannot come, so anything below it proves no exchange ran. I deliberately leave this bound unpadded, because padding would let the very failure it guards against slip through.

Only the babble change needs tests/kit/wait.h included, for qx::kit::Patient. Many other timing tests probably need the same rework with comments saying what each bound stands for; the ones in this file are just these two.